The four-client test, when it records table steps, makes every client write a PNG picture for each step, but the test reads only the steps text. Those pictures slow the hands down. Recording should be able to keep the step lines and skip the pictures, so the test runs faster.

In PlayFourClients, when recordSteps is set, each chair gets PXQD_TABLE_STEPS pointing at its own steps folder before its HallStandIn starts. After the loop the variable is unset. The recorder's TakePicture writes a .png.part file, renames it to the .png, and only then appends the line to steps.txt. So four clients each write a full picture on every step, even though the test only checks the lines.

I'm adding an environment switch, PXQD_TABLE_STEPS_PICTURES=0. The recorder's constructor reads it, and TakePicture then skips the PNG write and rename but still appends the line. I'd rather use this than a constructor argument. The recorder is probably built from the environment (FolderFromEnvironment) inside the client, so the test can only reach it the same way. In the test I set it next to PXQD_TABLE_STEPS, only when recordSteps is true, and I unset it next to it afterwards so later tests still get pictures. The value is read in the constructor, so it must be set before Start(). A test should check that steps.txt still fills up and that no step PNGs appear.